Test waits that poll for a condition, such as discovery listing the expected number of simulated loggers, time out silently. When the bound runs out, the test goes on without saying what it waited for. These waits should fail clearly, naming what never happened, and use one shared bound.

WaitForPaths lists loggers, then polls ListPaths every 10 ms for up to 6000 rounds, which the comment puts at about a minute. If the count never matches, it returns whatever it last saw. Any failure then surfaces later as a confusing mismatch in the caller rather than at the wait itself. The same hand-rolled loop with a hard-coded bound appears in other tests too, so the fix belongs in a shared WaitFor helper in tests/support. I'll call it here with a description such as the count plus "loggers listed by discovery" and a predicate that refreshes paths and compares its size to count.

Wrapping the call in EXPECT_TRUE records a failure that names the missing condition but still returns the last paths, so the caller's own checks still run. Paths has to be assigned inside the predicate, because the caller needs the final list. I'm assuming the helper checks the predicate before it first sleeps, which would keep the immediate-match case as fast as before; I still need to look at that. Tests that must pump UI events need their own variant.